TotalizeIcmsByCfop puts each branch of its if/else on the same line as its condition. Other code in the project is being reformatted to one consistent style. This function should follow that style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

TotalizeIcmsByCfop takes the first character of the CFOP, or '\0' when the CFOP is empty. It calls AddTo on cds_totalizador_icms with "E" for '1' or '2' and with "S" for '5' or '6'. Any other leading character adds nothing. The logic is correct, but each branch and its AddTo call sit on one line. Other files are being brought to a uniform layout: includes sorted, long expressions and brace lists wrapped at the column limit. This file should match, probably because a formatter now runs across the whole project.

I will break each branch so its AddTo call sits indented on the next line. I won't add braces or restructure the conditions. That keeps the change purely about layout and keeps the else-if chain exactly as it is, including the empty-CFOP case. No other code in this function needs to change. Existing tests covering entry, exit and other CFOP prefixes should still pass unchanged. The only new thing to check is that a formatter run now leaves the file untouched.